Opening a patch whose path is a symbolic link to an ordinary, readable patch file elsewhere currently shows that other file's contents. Such a link should be reported exactly like a folder, fifo or link to a device: as a missing patch with the usual message. Only a real regular file at the patch's own path should ever be read.

The patch reader already answers folders, fifos and a link to /dev/zero with PatchReadError::Kind::missing and the standard missing message. The device link is probably rejected only because what it resolves to is not a regular file. A link to a regular file resolves to something that passes the same check, so the reader likely follows it and returns the target's text. The fix belongs in the reader. It should look at the entry at the path itself without resolving links, and it should open that entry so that a link cannot be followed between the check and the read. Checking the resolved target more carefully would not help, because here the target really is a fine patch. The log tail readers need the same treatment, both TaskLogTail::read and readCached.

The test gets a new "planted" row in the existing data-driven case, expecting missing and the shared message. The target has to be a genuinely valid patch, a small git diff, so the only reason for rejection is the link. I place it outside m_data, one level up, and name it with m_tests so it stays unique across runs of the case. Then I link it to the patch path with QFile::link and verify the link succeeds before reading.